The per-slice vertical lookup on a slide surface costs too much in a division's inner loops. Every slice and division point asks the surface's vertical table for a height or a vertical. Each of those asks goes through an out-of-line call, and the clear-run fast path then makes an extra hop into the piece list. The same holds for asking which piece a vertex names and for the strength along the slip line at each slice. The common case should run as cheaply as possible, with exactly the same results bit for bit as before.

Today VerticalTable::At and HeightAt are out-of-line wrappers around Find, and Find is forced inline within its own file. Find first scans clearRuns_. When a run's range holds x, it looks up pieces_[run.piece] to get the arc, the vertex index and the vertical terms, and calls ClearLowerYAt. If that gives a value, Find returns the vertical. If it gives kNoValue, the scan breaks and Find goes on to the general path or Walk. So each call from a division crosses a function boundary, and the fast path makes a second dependent load through the piece list. PieceAt and SlipLineStrength are plain out-of-line functions too, even though a division asks for the strength at every slice.

My plan is to split the clear-run lookup into a small inline ClearAt in the header that returns an optional Vertical. At and HeightAt become inline in the header as well: they try ClearAt and fall back to Find, which becomes an ordinary out-of-line function holding only the general-or-non-finite check and Walk. To drop the indirection, ClearRun carries a copy of the piece's arc pointer, index and column.terms, filled in Take when the run is built. The simpler option would be to mark At and HeightAt inline and leave everything in the source file, but then callers in other files could not inline them. Only the cheap part belongs in the header; Walk stays out of line. PieceAt and SlipLineStrength get marked inline. That is probably fine because they are only called within this file, but their callers still need checking.

Behaviour has to stay the same. ClearAt must keep the break after the first run that holds x, even when ClearLowerYAt gives kNoValue, so a later run is never consulted. Non-finite x must still reach GetVertical. Today that happens because a non-finite x is probably held by no finite range, so the scan falls through; I keep that ordering. Copying the terms into the run is only safe if pieces_ is not changed after Take. Take rebuilds the runs, so that holds.

Tests should check that At and HeightAt match Walk or GetVertical across x values inside and outside the clear runs, at run edges, where ClearLowerYAt returns kNoValue, and for infinite and NaN x. They should also check that HeightAt equals At(x).y bit for bit.